When a native plug-in calls into a Lua implementation, the generated Lua glue reads bool arguments, and bools nested anywhere inside record arguments, directly through the FFI. A byte other than 0 or 1 written by the plug-in is quietly read as true by LuaJIT, so bad input reaches the implementation looking valid. Such a call should fail before the implementation runs, the way a broken string view already fails. The error should name the argument and the path to the bool inside it, and it should show the byte value found.

Today `write_argument_unpacking` reads each non-view parameter, either out of `args` for a single argument or out of the `packed` struct when there are several. It converts the value with `lua_owned_value` and then runs `write_view_checks` on it. Nothing looks at bools, so a stray byte such as 2 becomes `true` before any check gets a chance to see it. The handler writer in the other generator has the same gap, and the shared helpers for Lua are getting a `LuaBoolPath` collector plus a check writer, so this file needs to follow the same shape.

Where the check reads the raw byte is the delicate part. For a record argument, `lua_owned_value` probably copies the record but keeps it as cdata, so I can check the local after the read using `lua_bool_paths`, whose paths `lua_bool_byte` reads by casting to `uint8_t*` and indexing by `ffi.offsetof` to reach each nested field. A bare bool is different: once it is read it is already a Lua boolean, so the byte is gone. The check for a bare bool has to run before the read. I will use `args` itself in the single-argument case. In the packed case I will build a path by hand to the field in `args_struct_name(h, f.name)`, because `lua_bool_paths` of a plain bool gives an empty record, which would point at the start of `packed` and not at the field. That is why the split is on `is_bool`: bare bools are checked before the read, and everything else is checked after it, next to the view checks.

For the message I reuse `lua_argument_view_subject` under the same `what` prefix, and I raise the error with `error(...)` at the same indentation as the view checks. Types that hold no bool return no paths, so they gain no code. A record already open further up is skipped by the collector. The enum path through `u64_enum_number` is never a bool, so it is not affected.

Tests should cover these cases. A bare bool with byte 2 should fail, in both the single-argument and the multi-argument layout. A bool nested two records deep should fail, with a message naming something like `v.inner.ok` and the byte value. Bytes 0 and 1 should still pass through as false and true, and arguments without bools should produce the same output as before.